When two programs work on the same store at once, a read-modify-write can interleave with the other program's change. One example is taking the next document number and then inserting the document. The result then differs from running the two one after the other, and two imports can take the same number. Today's transaction only guards against partial changes within one program. Every change should instead run as one write transaction that holds the store's write lock from its first read. It should wait for another program's lock rather than fail on stale reads. Reads should see one consistent state, and a read-only phase must never keep another program from writing.

Today a change is wrapped in a `Savepoint`, a class that issues SAVEPOINT/RELEASE and names each level by a thread-wide depth counter. That makes a batch all-or-nothing. But the outermost SAVEPOINT starts a deferred transaction. It reads under a shared lock and only asks for the write lock at its first write. If another program commits in between, SQLite cannot let this one wait, because its reads are already stale, so it fails. Without that failure, a read-then-insert like the number allocation in `insertDocument` would race. The depth is also tracked per thread, not per connection. And the class holds a reference to the `QSqlDatabase`.

I'll replace it with `WriteTransaction`. Its outermost level runs BEGIN IMMEDIATE, so the lock is taken before any read and the busy timeout lets it wait. Nested levels stay savepoints named by depth, so the prepared statements are reused. The class takes the database by value and cannot be copied, because it owns a pending rollback. Beside it goes `ReadTransaction`, a plain BEGIN, so a sequence of reads sees one snapshot and, in WAL mode, never blocks a writer. Starting a write inside a read must be refused rather than quietly upgraded, since the upgrade would hit the same stale-read problem. `active()` now takes the connection, because the open state is kept per connection name and dropped with `dropCache`.

There is one edge case. A statement on this connection that is still stepping when the outermost write begins would keep reads from before the lock. So I check for busy statements with sqlite3_next_stmt and refuse if I find one. Callers such as DocumentBuilder switch to `WriteTransaction`, and all other users of `Savepoint` still need a look. Tests should pin down that a message shown to the user leaves the store writable by another program. They should also cover that a failure at begin or at commit leaves the document unchanged, gets reported, and lets the run go on.